Two folder scans, the one that finds oto.ini files and the one that finds .wav files, each carry their own copy of the same tolerant recursive walk. The walk should live in one place so that both scans keep behaving the same as they change.

Today find_oto_files and find_wav_files each build a path with path_of and return nothing if it is not a directory. Each then runs a recursive_directory_iterator with skip_permission_denied, steps with increment(error) so a failure ends the loop quietly, and skips entries whose is_regular_file check is false. Only the per-file test differs: a case-folded filename compared to "oto.ini", or a .wav ending. I want one inline helper next to path_of, in this header, that gives back the regular file paths in walk order. The callers keep their own filtering and sorting, which means the helper returns fs::path, not strings. The two callers convert differently, one with generic_utf8_of and one with utf8_of, and I should not flatten that.

The header needs system_error and vector. The edge cases should behave as before: a missing or non-folder root gives an empty result, unreadable subfolders are skipped, and a mid-walk error stops early. A test should pin down that nested regular files are found and that a missing or non-folder root gives an empty result. It should also check that directories themselves are not listed.